The per-year CSV always starts each row with just the file name. When runs are grouped by a pattern (for example scenario A vs B replicates), the output should be able to carry each file's group as an extra column after file, so that downstream tools can split or aggregate by group without re-parsing paths.

Right now TCsvText::Header hard-codes "file" before "year", and TCsvText::Rows takes a single file string, quotes it once and prefixes it to every year's line. There is no way to put a second identifying column in front. Rather than add a group-specific overload, or a Rows variant with an optional group, I'll generalise both functions to take a vector of leading string_views. Header quotes each leading name and follows it with the delimiter before "year". Rows quotes every leading field once into a prefix that is reused on each row. Callers pass {"file"} or {"file", "group"}, and {path} or {path, group}.

The delimiter handling moves into the loop, so an empty leading list yields lines that begin at year. A group name containing the delimiter or a quote must be quoted like the file already is. The call site in the command's AnalyseFile has to change with the new signature, and perhaps other callers too. Tests should check that output with only "file" stays byte-identical to today. They should also cover the two-column header and rows, and a group field that needs quoting.